The server accepts accounts from --account and from accounts files without checking how long each part is. A user name, password or nickname that is longer than any login can carry is taken in quietly, and that account can never log in. The operator gets no sign of the problem. The server should instead refuse such an account when it starts, for both sources. The message should name the length limit so the operator can see what is wrong and fix the entry.

ParseAccount splits text at the first and second colons into user, password and an optional nickname. Today it rejects only a missing colon or an empty user. Both callers depend on it: the --account handler calls args.Refuse, and the accounts-file loop prints to stderr and returns 1. The server side now has tarnserver::kLongestLoginText as the longest text a login can hold, and it turns away larger logins as unreadable. An account whose part is longer than that limit is unusable. I would rather it fail in ParseAccount at startup than be loaded and then never match.

The limit applies to the text as it travels in a login. The test builds those texts as std::u16string of kLongestLoginText characters, so I measure each part after TarnCommon::NarrowToWide and not by its byte length. A byte count would wrongly reject names with multibyte UTF-8 characters. I check user, password and nickname with the same rule. An empty nickname passes. A part of exactly kLongestLoginText characters must still pass, because the server accepts that length. So the comparison is a strict greater-than.

Both error messages have to change, because the rejection now covers more than format. Each gains "each part at most N characters", with N taken from kLongestLoginText, through std::to_string in the Refuse text and %zu in the fprintf. The comment above ParseAccount should state the new condition. A test should accept a part at exactly the limit, counted in wide characters, and refuse one a single character longer, both on the command line and from a file.